Arcs drawn on non-circular ellipses end in the wrong places. Asking for an arc from 45 degrees on a 20 x 10 box starts it where a circle's 45 degrees would land, not on the diagonal from the centre. Angles should name the point of the ellipse in that direction, and this meaning should be documented.

In Graphics::ApplyPath, Path::Op::Arc draws the ellipse as a unit circle. It translates to the box centre, scales by w/2 and h/2, and passes v[4] and v[4]+v[5], converted by kDegrees, directly as the circle's start and end. Those angles are parametric angles. After the scaling the point at angle θ is not in direction θ from the centre unless w equals h, so the arc lands off the diagonal.

My fix is to map each angle into the scaled space before calling cairo. A direction r on the ellipse becomes t = atan2(w·sin r, h·cos r) on the unit circle. The same shortcut is wrong for the sweep, though. Converting the start and sweep separately breaks, and atan2 only returns values in [−π, π]. That would fold a 360-degree sweep, or any angle past a turn, into the wrong range. So I convert start and start+sweep each, then add the multiple of 2π that brings t closest to r. That keeps whole turns and the direction of the sweep. Circles come out unchanged. The degenerate-size and non-finite guards stay as they are.

The Path doc comment should define the angle on an ellipse. A test should draw a short arc around 45 degrees on a 20 x 10 box and check the ink centre is near (14.5, 9.5), not (17.1, 8.5).